When the app is launched with the preview variable set to a name that matches no screen, its stores live in a separate folder. That launch still shows the usage-statistics consent prompt. Whatever the user answers there is lost, and the prompt appears again on every such launch. Launches like this should not ask for consent at all.

Today `InsightsModel::promptForConsent` returns early only when `context_.previewMode()` is true, consent is already decided, or the prompt is already visible. When `open(previewLaunch)` runs with previewLaunch true, it builds a fresh folder with `makePreviewInsightsFolder()` and points the telemetry store at it. If the preview variable names no screen, `previewMode()` is probably false, so the prompt still shows. The consent read from that folder is always undecided, and the answer is written into the same throwaway folder, so it never persists.

I'll remember the flag in `open` as a member and add it to the early return. Checking the folder path or adding state to the context would be more invasive. The flag has to be set before anything can call the prompt, so it goes first in `open`. The header needs the member and an updated comment on `promptForConsent`. A test should open with previewLaunch true and check that `promptForConsent` leaves the prompt hidden. It should also check that a normal `open(false)` with undecided consent still shows the prompt.